When a file is renamed away after its scan, or another file takes its place, steps that name it by path fail with a plain refusal. The request ends as an error, though the file still exists elsewhere on the volume. Such cases should be told apart, so the file can be checked again where the rename put it rather than reported as failed.

Today ScannedFile::CheckPath resolves the path again and throws std::domain_error in every failure case. That covers a path that cannot be resolved at all and a path that now leads to a different device or inode. ScannedFile::Unlink does the same when the removal reports kOther. The worker loop sees one generic exception and cannot tell "the path no longer leads here" apart from a real failure. I want a subclass of std::domain_error for the moved case. Existing catch sites for std::domain_error or std::exception keep working, and the pool can catch the subclass first and hand the request back to its origin through FileGone.

Only ENOENT and ENOTDIR from the re-resolve count as moved, since they mean nothing stands at the path any more. Other errno values stay plain domain_error, so permission and I/O problems still surface as errors. I save errno before building the message so nothing in between can clobber it. The header comments need updating too. A test should rename a file after its scan and expect FileMovedError, replace it with another inode and expect the same, and check that EACCES still throws a plain domain_error.